The router now does two jobs. It takes what the keyboard reports and sends it to the panel and preferences, and it also sits on the incoming road parsing frames and telling verdicts. The road listening should live apart from the consumer so each part can be built, reasoned about and tested alone.

Right now router holds a q9sr reference and an arrival subscription. Its follow method listens on the incoming road. For each frame it calls parseq9 with itself as consumer and tells the verdict on the same road. If parsing throws, it tells the frame as rejected and rethrows. None of that road work relates to routing LEDs, lines and key records. It also ties the router's construction to the serial reply object. I'm moving that listener, unchanged, into a small dispatcher object next to parseq9. It takes the sr, a q9consumer and the road, and holds the subscription. The router shrinks to a plain consumer built from the panel and preferences.

Keeping the behaviour identical matters. Non-frame arrivals are still ignored, and the rejected-then-rethrow path still holds, so other listeners still hear the rejection. The app now builds the dispatcher right after the router and keeps it alive alongside it. The dispatcher captures a reference to the router as consumer, so it probably needs to be destroyed before the router. The member order in app needs a look. Alongside this, the health listening in app moves into linkhealth's own follow. A test should drive a dispatcher with a fake consumer: a good frame gets a verdict, and a throwing slice gets a rejected arrival before the exception escapes.